An address file that is a plain list, one address per line, is wrongly taken for a CSV when its first line holds a comment containing a comma, such as "# site, north". The file is then rejected or misread. Comments in a plain address list should be allowed to say anything, commas included, without changing how the file is recognised.

Today csv_header decides that a file is a CSV if its first line contains a comma anywhere, or if that line, trimmed, equals CSV_ADDRESS. A plain address list that opens with a comment like "# site, north" matches the comma test, so the file goes down the CSV path. There it probably ends up rejected as having no address column. The fix is to look only at the part of the first line before any '#' and run both the comma test and the name test on that part. I keep the rest of the detection rule as it is, so that real CSVs with a header are still recognised.

One thing I take on trust: a '#' inside a genuine CSV header would now cut the line short. That only matters if a column name contains '#', which I accept. I still need to check that the list reader itself already strips comments from later lines, including trailing ones such as "127.0.0.3 # rack 1, left".

The test case should cover both. It should use a comma inside a leading comment line, plus a later address line that has a trailing comment with a comma in it. The file must still read as the list 127.0.0.3, 127.0.0.2, just like the existing header-only "ip" case.